The T-SQL text preparation in mssql::positional duplicates what the SQL Server dialect should own. It strips comments, turns named parameters into positional ones, detects batches and prepends SET NOCOUNT ON, all by hand. That logic should live in one place so the session and this helper cannot drift apart.

Right now positional() does the whole job itself. It maps every comment segment of the SqlText to a single space, because the driver would count a '?' inside a comment as a parameter. It then calls positional() on the plain text to get the names, flags batches with isBatch, and prepends the file-local kNoCount for a batch. The session is moving to a dialect pipeline built on MssqlDialect, so this file would keep a second copy of the same rules. I'd rather have positional() call MssqlDialect().prepare(sql) and repack the PreparedText's text, names and batch into the Positional it already returns. Callers keep the same API, and kNoCount goes away here.

I still need to check that MssqlDialect::prepare masks comments with the same single space, which probably means using the new SqlText::withoutComments. It must also prepend SET NOCOUNT ON only for batches. A test should cover a '?' inside a comment, the order of repeated names, and the NOCOUNT prefix appearing for batches but not for single statements.